The search dialog with "Найти далее" works only on the catalogue grid today, because it is built around that grid. The new specification window shows report lines in its own grid, and users there need the same search. They should get Ctrl+F to open the dialog and "find next" to jump to the next matching cell. The search should behave exactly as in the catalogue. It runs row by row in the shown column order, skips hidden columns, ignores case and wraps round once. If no cell matches, the user gets the "not found" message.

Right now `GridFindDialog` takes a `CatalogueGrid *` and keeps it in a `QPointer<CatalogueGrid>`. Its `findNext` calls the grid's own `CatalogueGrid::findNext`. That member does the real work. It builds the visual-to-logical column order from `horizontalHeader()` and skips hidden columns. It numbers the cells row-major from the current index, with -1 when nothing is current. It steps forward with a wrapping modulo over `rowCount() * width` and compares `DisplayRole` text case-insensitively. When a cell matches, it sets the current index and scrolls to it. None of this needs anything specific to the catalogue beyond `m_model`. The `QTableView`'s own `model()`, header, `isColumnHidden`, `currentIndex`, `setCurrentIndex` and `scrollTo` can stand in for all of it.

I could copy the loop into the specification grid, or make `SpecificationGrid` derive from `CatalogueGrid`. Copying would let the two searches drift apart. Inheriting would drag in catalogue behaviour the specification grid doesn't want. So I'll move the algorithm into a free function `findNextCell(QTableView *, const QString &)` and declare it in the header with a comment saying what it promises. `CatalogueGrid::findNext` keeps its signature and just delegates, so existing callers are unaffected. The dialog then takes and guards a plain `QTableView`, and calls the free function directly.

The edge cases stay where they are. A null model, empty text or zero rows returns false, and so does having every column hidden. The double modulo keeps the position non-negative when start is -1. The full wrap means the current cell is checked last. The specification window still has to create the dialog on its grid and wire the Find and FindNext actions with `WidgetWithChildrenShortcut`. Tests should cover searching in the specification grid: a match lands on the right cell, case is ignored, the search wraps, hidden columns are skipped, and a miss shows the message box. The existing catalogue search tests should pass unchanged.